Opening the machine-wide settings store for writing temporarily swaps the process-wide file-creation mask. This can change the permissions of files that other threads create at the same moment. The store should leave the process mask alone and create its database under whatever mask the process set at start.

Today CSettingsStore::OpenForWriting makes the parent folder, then calls umask(022) around sqlite3_open_v2 and restores the old mask afterwards. The aim is to keep the machine-wide database readable by everyone and writable only by the administrator. umask is per process, though, not per thread. While the store holds 022, any other thread creating a file gets that mask. If the process normally runs with a tighter mask such as 077, those files come out more open than intended. The store opens with SQLITE_OPEN_FULLMUTEX, so it is clearly meant to be used from a multithreaded process. Saving and restoring the mask cannot close the window. I drop the switch and rely on SQLite's 0644 creation mode under the mask fixed at startup. A comment records why the mask is not touched.

The cost is that under a strict mask like 077 the file ends up 0600. That is the expected result, not a regression. Whoever wants wider access should set the process mask at start, and that startup code probably needs a look. A test should set umask(077), write a value through a fresh store in a temp folder, and check two things: the mask reads back unchanged as 077, and the created file's mode is exactly 0600.